The player options screen asks people to pick an opponent level with nothing to go on, though the match history already knows how well they have been throwing. When there is history for the chosen start score, the screen should show the person's recent three-dart average and the level closest to it. It should also give a one-step way to select that level, by button or by pressing F2 from anywhere on the screen. The line should follow the start score and stay current after a match. It should fit at every screen scale and stay out of the way when there is no usable history.

Today the options screen builds four option groups (legs, sets, start score, level) plus the OK and Cancel image buttons and a History menu whose Statistics item the owner enables through setStatisticsAvailable. The level group is filled in by hand. The screen has no view of the person's past play, so someone returning after many matches gets no hint about which level would give a fair game. A form line and its choose button are plain additions to this layout, placed under the groups and left of the image buttons, at fixed twip positions like the rest of the screen.

I don't want the screen to own or open the history store. The owner already decides whether history is available in this run, so I'll have it hand in a reader: a function from a start score to a RecentForm that throws HistoryError when the history can't be read. Until a reader is given, the line and button stay hidden. That keeps runs without history and existing tests unchanged, and it lets tests pass a lambda over a temporary history or a fixed form. The matching of form to level belongs with the opponent levels, not in this screen. I'll call suggestLevel with the form and the start score and only display what it returns. When it returns nothing, or the reader throws, both widgets hide and the stored suggestion drops to 0, so choosing does nothing. I catch HistoryError silently because the history's trouble is reported where the history is actually used, and the options screen shouldn't nag about it.

The form has to be read again at two points: when the start score selection changes, and when the screen shows again after a match, since the match just played may have changed the average. I'll hook the start group's selected signal and override showEvent, and in showEvent I'll only re-read once a reader exists. The number goes through QLocale with one decimal so it follows the user's decimal separator. The level's caption comes from the level options table, so the line reads the same as the radio buttons.

For selecting the level I'll use a button captioned "Choose (F2)" and a separate QAction bound to F2 on the window. A shortcut on the button itself would animate a click and select the level a tenth of a second later, while the action acts at once wherever the focus is. The button gets Qt::NoFocus so Tab still moves from group to group as it does now. It also gets an accessible description, because its caption alone says little.

The screen scales its layout, and a long level caption or a three-digit average can overflow a label of fixed width. So in the scale callback I'll remember the scale and refit both the line and the button caption. The fit starts from the design font at that scale each time, so a shorter line grows back rather than staying shrunk from an earlier, longer one. It may give way to semi-condensed and condensed widths and down to a minimum size. The button's caption has to fit inside its frame, minus a few pixels.

Tests should check that no line appears without history, and the text for a known set of wins, including under a locale with a different decimal separator. They should check that an unreadable history hides the line, that the line follows the start score, and that both the button and F2 select the suggested level. In the scales test, I'll build the options screen with the widest lines, one showing "10 - Unbeatable" and one showing "8 - Professional". At every scale the label must not overflow and the button's caption must stay narrower than the button.